Grid tiles in the file cache are identified by a level plus a free-form string key that is meant to be "%d_%d" of column and row. Callers format and pass these strings around, and the index loader accepts any non-empty, short, NUL-free text as a key. Nothing checks that a key is really a column and row, and the comments do not even agree on the order. Tiles should be addressed by level, column and row as real values, and an index whose keys are not column/row pairs should be rejected.

Today CGridDataFileCache stores each Entry with an int level and a std::string key, and maps them under std::pair<int, std::string>. Read, Write and Remove take a level and a CVString, and Read and Write convert the key with ToUtf8 on every call to an open cache. The validKey helper only checks that the key is non-empty, at most kMaxKeyLength long and free of NUL bytes. So "abc" is a valid tile key as far as the cache can tell. The in-memory cache builds its own string ids from level and key, and the offline client passes CVArray<CVString> of keys whose comment says row and column. That disagrees with the memory cache's column and row.

I want a single TileKey type, a level together with a GridKey of x and y, used across all of these. The file cache's Entry will hold a TileKey, entries_ becomes a std::map<TileKey, Entry>, and the Key alias goes away. The on-disk index format stays as it is: the key field is still text. ParseIndex has to turn that text into a GridKey and fail when it does not parse as "%d_%d". That replaces validKey, and the header comment needs to say so. Duplicate detection moves to a std::set<TileKey>, so TileKey needs ordering. The memory cache also hashes it in an unordered_map, so it needs a hash too. Write no longer validates the key text, because a TileKey cannot be malformed.

Callers in the memory cache, tagGirdData and the HTTP client must switch to TileKey and GridKey. The Flush path probably has to format the GridKey back to text within the key field, and that still needs a look. Tests should cover these cases. ParseIndex should reject keys like "abc", "1_", "1_2_3" and a missing terminator. It should reject duplicates that differ only in spelling, if GridKey::Parse accepts such forms. A write, flush and reload should keep level, x and y.